The player-name box in the two new-game panels swaps a listed name typed in other letters for the listed one when the player leaves the box. For example, "bea" becomes "Bea". Letter case counts in a configuration's name, so the name should stay exactly as typed and name a configuration of its own.

Today MakeNameBox hooks the line edit's editingFinished signal. When the typed text has no case-sensitive exact match in the list but does have a case-insensitive one (findText with Qt::MatchFixedString), the handler sets that item as current and fires click. So "bea" typed beside a stored "Bea" turns into "Bea" and becomes the config name. That assumes names are the same in any case, which is wrong here. Two configurations "bea" and "Bea" can coexist, and the player means the one they typed.

The fix is to drop that handler, not to narrow it. Without a completer, the box already matches only in exact case. I'll replace the handler with a comment saying that a listed name in other letters stays as typed, whether the player leaves the box or presses Return. The header comment and the tests need updating to match. Tests should pin "bea" staying "bea" both on focus loss and on Return, and the frmDifficulty case for other letters should keep "aNN" as typed.